Today's date, used as the default for the start date field and for the two stored date settings (initDate and endDate) on first run, is always written month first, as "03-05-2024". Users whose regional settings put the day or the year first get a default that does not look like the dates they type. The fields may also read it in the wrong order. The default should follow the user's short date format. It should always show a four-digit year, and it must read back as today. If the format cannot give that, a plain ISO date should be used. Stored texts stay as they are.

At present `TodayText(year_month_day)` fills a fixed "MM-DD-YYYY" buffer, and every caller uses it. That includes `FrmTime::SetDefDate` when DefDate is 0, and the settings reader when a key has no default text. So a German user sees "03-05-2024" for 5 March. Their own entries, read day first, would make that 3 May. I want a second `TodayText` that takes a `Regional`. When the order is `MonthDayYear` it keeps the old text, so US users and the existing tests see no change. It does the same when `MakeDateTime` rejects the date, which the year-99 test case expects. Otherwise it formats through `AppendFormattedDate` with `DateStyle::Short`.

The short pattern can have a two-digit year. A default shown as "05/03/24" makes the century depend on how the reader pivots. So I rewrite each unquoted run of 'y' to "yyyy" before formatting. The scan has to respect quoted text, because a literal like 'y' inside quotes must not be widened. Rather than trying to judge in advance whether a pattern is usable, I read the formatted text back with `ReadDateText`, using today's year as reference, and compare it with the date. Anything that fails falls back to `AppendIsoDate`. That covers a quoted literal the reader cannot handle and a pattern with no day. Checking the round trip handles cases I would not think to list.

The callers need the regional settings passed in. `MainModel` gets a `RegionalSettings()` accessor for `FrmTime`. `SettingsEnv` gets an optional `regional` pointer, where nullptr means month first, so existing setups keep their behaviour. The settings reader picks the overload based on that pointer. A stored text is still returned as it stands, even if it is month first.

Tests should pin down these cases:
- US output is unchanged, and a month-first user's own pattern is ignored.
- German, single-digit and Japanese patterns format as the pattern says.
- A two-digit year is widened to four digits.
- Year 100 is zero-padded.
- A trailing dot survives.
- An unreadable literal, or a pattern without a day, gives ISO.
- A date outside the calendar gives month-first text.
- In the settings store, with both registry and INI, the day-first defaults are used, a stored month-first value is kept, and no message is shown.